The navigation palette has no test for a separation file that carries no thumbnail at all. When the sheet's preview has no thumbnail, the palette's extent should be empty. It should then ignore clicks and drags, sending no scroll or zoom messages to the view, and paint its whole client area in the plain workspace colour with no page or picture drawn. I want a regression test that pins down this behaviour, so that missing preview data stays harmless and never produces stray navigation or garbage pixels.

The test fixture builds each separation through WriteSeparation from a NavigationLayout that controls plate counts and thumbnailScale. It always writes a thumbnail. There is already a case for a thumbnail without reduction, which draws no pages, but nothing covers a file with no thumbnail at all. Such a file is probably a real input, since PreviewFixture can place the thumbnail nowhere. To reach it I give NavigationLayout a boolean, defaulting to true so existing tests keep their files. When the boolean is false, WriteSeparation sets file.thumbnailAt to PreviewFixture::ThumbnailAt::Nowhere. I prefer this to faking an empty thumbnail by, say, setting the scale to zero, because that would test a different path, closer to the reduction case.

The test shows the sheet and checks that the palette picked it up. It asserts that the extent's area is zero. Checking the product rather than each axis allows either dimension to collapse. It then drives the palette the way a user would. It sends the page-edges-shown message and sets a frame, so a visible rectangle exists that a bug might try to drag. It does one press-move-release and one plain click. It expects no WKRX_WM_SCROLLVIEWTO and no WKRX_WM_ZOOMVIEWTORECT. Any division by the zero extent would probably show up there as odd coordinates, or as a crash.

Finally it paints into a WKRX_DibCanvas and requires every pixel within Client() to equal GetSysColor(COLOR_APPWORKSPACE). This rules out both a page and the frame rectangle being drawn. I bound the loop by the actual client size, not kClientWidth/kClientHeight, so any area outside the client does not matter. If the palette code currently mishandles a missing thumbnail, the palette itself needs fixing too. The test states the outcome I expect.